Every command that reports the selected folder's changes pays for a full walk of the folder to find its first unseen message. That figure is then thrown away, because no untagged update carries it. On large folders this slows routine commands. The updates path should skip that work, and SELECT/EXAMINE should still report it.

Today getInfo always gathers the UID validity, UIDNEXT, the first unseen message via Selected_->GetFirstUnseenNum (mapped through SessionView::NumOf) and the recent count. Updates, which sits behind NOOP, CHECK and the reporting after other commands, calls getInfo(c, false) and so pays for that walk every time. The untagged responses it feeds (EXISTS, RECENT, EXPUNGE) never include UNSEEN, so the result is wasted. I could give Updates its own trimmed copy of the figure-gathering, but that duplicates the validity, next and recent logic. Instead I add an unseen parameter that defaults to true. Existing callers keep full figures, and Updates passes false. When it is false, info.Unseen is simply left unset.

I document on getInfo that unseen costs a walk. I also note on the Updates declaration that its figures lack the first unseen message, so nobody later reads info.Unseen from a FolderUpdate. SelectedNoop probably goes through Updates as well, and it still needs a look. A test should pin down that SELECT and EXAMINE still report the correct UNSEEN, and that NOOP output is unchanged.